Printed result pages come out with the window's grey filling the inside of the page frame. On screen that grey belongs there, but on paper it wastes toner and looks wrong. Printed pages should be white inside the frame, while the on-screen result pages keep their grey. This should hold for each of the first three printed pages, the ones scaled from the window layout. A test should guard it so the grey cannot come back onto paper.

The page drawer fills the inside of the page frame with kBackground, the window's grey (192, 192, 192), and that suits the screen. Printing appears to reuse the same drawing, so the grey probably carries over onto paper. The fix is to have the printed path draw the frame interior white while the window path keeps its grey. To test this without a real printer, I'll expose a per-page entry point, DrawPrintedPage, which takes a painter, a page number from 1 to 4, a page rect, a resolution, the page source and the comments. PrintResultPages then calls it for each page. A test can then paint onto a QImage that acts as paper.

The test fills an 850×1100 image with gray and draws pages 1 to 3 at 100 dpi, so the window's 800 units scale to 850 pixels. It then checks that two points inside the frame, (112, 553) and (740, 40), are white, using the page number as the failure message. Because the image is pre-filled with gray, any leftover grey shows up as a failure. I'll leave page 4, the comments page, out of this check, since it keeps its physical size and is drawn differently. While in this test file, I'll also replace the local popen loop in PdfText with the shared consumer_test::CommandOutput helper that the WPD tests use now.